Dropping several native picture files while the continuous reduced-BMP save mode is armed does nothing useful today: only the first file gets loaded. Each dropped file should be saved as a reduced BMP beside it. The run should then end with a blank picture and a magenta client area, so the user can see it finished.

Today OnDrop sends kDropArrived and then loads only the front path through LoadDroppedFile. A drop has no mode-specific routing at all, so there is nothing to be armed. I plan to let the kSaveReducedBmpByDrop command set currentCommand and the mode status text. When that mode is current, OnDrop will hand the whole path list to the reduced-save batch instead of loading the first file. Once a run like that ends, OnDrop creates a blank picture, fills the surface with 0xFF00FF, presents it and clears currentCommand back to kNone. This covers both the drop mode and the reduced-save step command. I'm keeping the ordinary single-file load for every other mode. I don't want a separate drop handler, because the command choice has to stay first.

The test sets up the scenario through the app itself. It creates a picture, saves it twice as native files, arms the mode and checks that currentCommand holds it. Then it drops both files. It should pin down that a .bmp exists beside each source, that currentCommand is back to kNone, that a surface pixel masked to 24 bits is magenta, and that the canvas still holds a picture.